The list endpoints for members and staff each read "page" and "pageSize" themselves, with the same bounds and labels copied into each one. Each then builds the {list, total, page} response by hand. Only the default page size differs: 10 for members, 20 for staff. This duplication lets endpoints drift apart. Paging input and the page response should behave identically everywhere, with one place to adjust it.

Right now `member::list` calls `in.integer` twice. "page" is checked against 1 to 1'000'000 with the label 页码 and defaults to 1. "pageSize" is checked against 1 to 1000 with the label 每页条数 and defaults to 10. The function then loops over `page.rows` into a JSON array and returns list, total and the requested page. The staff list repeats all of this with a default size of 20 and builds its object through `emplace`. I'll move both halves into a shared core/paging header. One piece reads page and size from the Fields with an optional default size. The other takes the paging, the total, the rows and a per-row mapper and returns the response object. The mapper is a lambda, so member can capture `ctx` and `may_see`, and staff can capture `with_permissions`. A helper that took pre-built JSON rows would leave each caller to write its own loop again.

The bounds, labels and output keys must stay exactly as they are. The echoed "page" must still be the requested page, not something derived from the total. The member-specific mobile search rules stay in the endpoint. Tests should check the default of 10 and an override of 20, that a string "3" is accepted as a page, that pageSize 1000 passes and 1001 gives "每页条数应在 1 到 1000 之间", that page 0 gives the 页码 range error, and that the output object has the expected shape.